The loader's check on the stored rope.freq table has no pinned tolerance. Files whose rope frequencies differ from theta^(-i/d) by tiny float rounding (such as differing pow implementations) must still load, while meaningfully wrong tables are rejected with a clear error naming the bad element.

The loader validates each element of the rope.freq tensor against theta raised to a negative fractional power. For the tiny diarizer, element 3 is expected to equal theta^(-3/16). AcceptsTheEdgesOfItsChecks already pins exact boundaries for other checks, such as the speaker cache length against speakers and silence frames, but nothing fixes how far a frequency may drift. An exporter that computes the table in double and rounds, or uses a different pow, can land an ulp or two away from what the loader computes. I want the allowance stated in units in the last place rather than as a relative epsilon, because that scales naturally across the range of frequencies. The loader's comparison probably needs changing so it accepts a difference of two ulps and no more.

The test should sit exactly on that edge. Using std::nextafter toward 0.0f, it nudges element 3 two steps and expects a clean load alongside the other accepted diarizer cases. It then starts from a fresh tiny_diarizer, nudges three steps, and expects the error "rope.freq: element 3 is not theta^(-3/16)". Stepping toward zero is fine because the element is nonzero, so each step is a true one-ulp move. The error text should name the element index and the exponent so a failing file is easy to diagnose.